Method 0 of the pyramid fuser spends too much of each frame working out local energy. For every channel and every detail level it squares the details and runs a box filter, then adds the channels together. Much of this work is repeated, and much of it runs on one thread while the other workers wait. Method 0 should be clearly faster per frame, with the work spread over the channel workers. The fused output must stay the same, apart from float rounding, including at the image edges.

Today `localEnergy` takes one channel's pyramid and, for each detail level, multiplies the level by itself and box-filters it as an unnormalised sum. `init` does this for each channel into `m_scratch[c].energy` and then adds the channels into `m_energy`. The per-frame path probably does the same for the fresh pyramid before `chooseDetail` compares the two. The window sum is linear, so summing the per-channel squares first and filtering once gives the same figures as filtering each channel and adding. That replaces three float box filters per level with one. I will also do the one filter as a separable pass with a column of ones in each direction, which is cheaper on float images.

I want the work split into bands of rows, one per worker, and not left per channel. The catch is that a band's window reaches into its neighbours' rows. So the combined squares for the whole level go into `m_squares` in a first worker run. `chooseDetail` runs only after that, and each band then takes its window sum into its own `m_band[part]`. The window sum is taken on a `rowRange` view. The filter then reads the real rows around the band and reflects only at the true image edges, with `BORDER_REFLECT_101`, which should match the box filter's default border. As a result, bands agree with the whole level. `init` uses the same two helpers over all rows, so `Scratch::energy` and `localEnergy` go away.

I still need to check several things. A level with fewer rows than bands gives an empty band, and `chooseDetail` must cope with that. A window larger than a small level must be handled the same way as before. When `m_channels` is below 3, the sum loop must stop at `m_channels`. A test should check that fused output matches the old method 0 within a small tolerance. It should also check that energy computed band by band equals the energy of the whole level, rows at the band edges included.